The TMX-5 editor's size and meter positions are hard-coded in the effect (590 by 450, meter top 5, meter columns 20 apart from x 420). The artwork generator keeps its own copy of these same positions. If either copy changes, the panel art and the widgets the editor draws no longer line up, and nothing catches it. Each plug-in should have one description of where its editor widgets sit, read by both the effect and the artwork tool. The current look must stay exactly as it is. TMX-2 needs the same.

Right now the TMX-5 constructor sets editorWidth and editorHeight to literals. LayOutMeters sets meterTop to 5.0 and places each pair of bars at 420 + 20 * (bar / 2), with each readout centred on 420 + 20 * column. The artwork tool has its own Layout struct holding the size, faders, toggle, meter top, column x values and build-text position. So the same geometry lives in two places, and they are kept in step only by hand.

I'll put each plug-in's editor geometry in a layout header that the effect and make_artwork both include. The effect takes its width, height and meter columns from kEditorLayout. I'd rather not write a separate meter loop in each effect, because TMX-2 would then stay different. A shared tmx::LayOutMeters in the compressor header copies a MeterColumns table into the MeterLayout, placing both bars of a column at that column's x.

Readout centres need their own entries in the table. In TMX-2 they sit at 416 and 444, while the columns are at 420 and 440. The shared routine also sets meterLeft, which TMX-5's LayOutMeters does not set today. So I still need to check that the table's value matches whatever the editor used for meterLeft before. While I'm editing, I'll wrap the hand-aligned string table in clang-format off/on so formatting keeps its columns.

A test should pin down that each editor keeps its exact current size and the same meterTop, bar x values and readout centres as before. It should also check that the generated artwork comes out the same.